Numeric fields in reader lines are parsed through owned UTF-16 strings, and TextToDouble builds a fresh ASCII string for every number. That adds avoidable allocations on a hot path. Parsing should work on views without that per-number copy, and any numeric text, however long, must still parse to the same value.

Today TextToDouble takes a const std::u16string&. It checks the grammar, pushes each accepted character into a std::string, and hands that string to from_chars, so every conversion of a long number allocates. The field helpers hand it owned strings split out of the line one by one. I am moving the field splitting to views into one shared character buffer, so TextToInt, TextToDouble, SkipBlanks and HexPrefixLength have to accept a std::u16string_view, and FieldAt returns a view, with an empty view when out of range.

Inside TextToDouble I write into a fixed stack array while text.size() + 3 fits, and into a sized std::string otherwise. The copy never exceeds that bound: blanks are skipped, and at most a leading and a trailing '0' are added. A fixed array alone would truncate long numbers, and reserving a string still allocates. The test has to cross the limit from both sides. Leading zeros after a minus sign should read -12.5, trailing fraction zeros with an exponent should read 1.25, and a trailing stray character should still give 0, for every length up to 199 extra zeros.